The process-helper source file doesn't match the project's formatting conventions. Some function bodies are collapsed onto one line, such as the ChildProcess destructor and OpenWithDefaultProgram. Some conditions run past the column limit, in IsExecutableFile and in the escape handling inside SplitCommandLine. Reformat these spots to the project style with no change in behavior, so that running the formatter leaves the file clean and future diffs stay focused on real changes.

Right now IsExecutableFile returns one long conjunction: stat succeeds, the file is regular, an execute bit is set, and access with X_OK succeeds. Its first line is longer than the style allows. The ChildProcess destructor, which only calls Release, and OpenWithDefaultProgram, which forwards to StartProgram with "xdg-open" and the target, are each written as single-line bodies. The style probably wants these expanded. In SplitCommandLine, the check that skips a backslash before a quote or another backslash is an if with its ++i on the same overlong line. None of this is a bug. The need is that these spots don't conform to the formatter's settings, probably a column limit and a rule against short functions on one line.

I'll fix each spot by rewrapping or expanding it. That means moving the line break in IsExecutableFile so the mode-bit test sits with the access call, expanding the two one-line bodies into braces on separate lines, and putting ++i on its own line under the if. I'll keep the evaluation order and short-circuiting identical. In particular, the unbraced if must still guard only ++i and not the word += line[i] that follows it. I won't add braces there, to match what the formatter produces. No tests need to change. The existing coverage of SplitCommandLine quoting and of IsExecutableFile should pass unchanged, and that is the check that behavior is preserved.